When a collection is installed silently with an e-mail and password, the sign-on still runs through the interactive window. That path can raise a connection notice or a message box that nobody will answer, and it gives the caller no reason when it fails. A silent install should sign on without waiting on anyone. On failure it should hand back a short reason the install can report.

Today the prompts interface has only `signOn(owner, request)`. When the request carries both an e-mail and a password, `DialogLibraryPrompts::signOn` fills the window, shows it, clicks validate and hides it. It still wires in the firewall notice and `showMessage`, so a failed silent sign-on can pop a box, and the result is only who signed on or nothing. `CollectionFileSteps::signOn` returns void, so the reason is lost. I'll add a separate pure virtual `signOnWithoutUser(request, failure)` rather than overload the meaning of a filled request. That keeps the modal path simple and makes the silent contract explicit. The shared window setup moves into one helper so both paths keep the pause and info line. I'll also reword the field comment.

In the silent path, the connection notice and message callbacks do nothing. I wrap the sign-on callback to remember the last outcome. A `ConnectFailed` outcome maps to the firewall sign-on line, and anything else maps to the first line of the invalid-login text. `CollectionFileSteps::signOn` then returns the failure, and the fakes in tests need both new signatures. Tests should pin down that a given e-mail and password take the silent route and that a refusal surfaces a non-empty failure. They should also check that a missing password still opens the ordinary window.